Loading a large patch file is slow. Each object the reader creates is inserted at the front of its container's module list one at a time, so the load time grows with the square of the file's size. Long files should load in time proportional to their length and still end up with the same module order as today. Replacing a container's contents with a freshly loaded set should also happen in a single step that a running tick never sees half done.

Right now the objects pass calls insert_module_front for every record. That takes the patch lock and does a vector insert at begin() for each module. Every insert shifts the whole list, so a file with many objects of one kind costs quadratic time. The outcome is that each list ends up in reverse file order, and the links pass and anything else that finds modules probably relies on that order. So I will keep it. The reader will collect the created modules in file order. A new method then walks that vector backwards, buckets the modules by kind, and appends each existing list after its bucket before swapping. That is one linear pass per kind. Kinds with no new modules keep their list untouched. The vector passed in is emptied. Because the reader only fills containers that no other thread sees yet, this method takes no lock.

For the swap-in of a loaded container, replace_modules clears this container and swaps every list with the one from `from` under a patch_rebuild. It copies the file name only when `from` has one. Callers that did reload-into-place need a look. Tests should check that the per-kind order is identical to the old front-insert order, including when the lists already had modules before the load, and that a file with many objects loads in roughly linear time.